A body in the scene only records where its centre stands. A scene file that gives a body a turn, a move and pinned points cannot be made again faithfully. Making a body of its file, or rebuilding it with key N, should apply that turn, move and pins. A saved scene should then be able to state the exact move each body was given. Replacing a body with one of another file should drop the old pose.

Today BodySource holds the file, name, material and a placement: `placed` with a `centre`. SceneBodies::make calls placeBody, which moves the body's centre to `centre` when it is placed and otherwise sets it clear above the other bodies. rebuildBody takes a material and an optional centre and moves the body so its centre lands there. Nothing turns a body, nothing records the offset it was moved by, and nothing pins points per body. That means a scene file's quaternion, offset and pins have nowhere to live and cannot survive a rebuild.

I'll add to BodySource a quaternion `turn` (x, y, z, w, identity by default), `byOffset` plus `offset`, and `pins`. The turn goes first, about the file's origin, through a new MpSystem::turnBy. After that the body moves either by the stored offset or as `placed` says, and the offset that move actually used is written back so a save can state it. I'll keep the turn as a raw SbVec4f rather than an SbRotation so it holds exactly what the file said. An identity turn should leave the points as they are. A pin index outside the body's points is skipped, and the first such index is returned so the caller can report it. The three helpers live with the struct so that make and rebuildBody share turnAsMade and pinAsMade. forgetPose is needed in replace, because a body of another file must not inherit the old turn or pins. Tests should check that turn, then offset, gives the saved positions, that an out-of-range pin is reported, and that replacing a body clears the pose.